Today there is no way to try a method without it going to the real pump and into the run journal. Operators want to run a method against the simulated controller beside the real pump, and see the lines on the wire and the outcome. The real pump and the journal must stay untouched.

Right now the serial port class always opens the device that the store maps its comm port to. setPortOpen sets m_device from deviceFor(m_commPort) and then takes its canonical path for the lock file. A session built on that port has no way to talk to a simulator instead of the real controller. I add a per-port override string, set through setDeviceOverride. When it is non-empty, setPortOpen uses it in place of deviceFor; when it is empty, the store's mapping applies as before. The path still goes through the same canonicalisation, so lock-file naming stays consistent.

I keep this an override on the port instance rather than changing the store's mapping. The trial then never changes what the real session opens.

On the session side, useTrialDevice sets the override and a trial flag. With the flag set, the session skips the progress rows in beginRun and beginPotentiometer, and returns early from writeJournal. That way no crash row or journal row is written.

The methods window gets a "Try on simulator" button that opens a trial dialog. The test should cover:
- the expected commands in order, in the trial's lines;
- nothing sent on the real port;
- no journal file created;
- a refused step ending with an error status.